When the clerk asks for an invoice update, no summary comes back. They don't learn how many invoices were already declared. They don't learn why the data source could not be read. Invoices without a VIN are silently dropped. A manual update should end with a clear account of what it did, including why a read failed.

Today the reader's finished signal only carries the run, an ok flag and the invoices that may be new. When ok is false, nothing explains the failure. possiblyNew quietly drops both the invoices the store already holds and those without a VIN. Because of that, the poll can't count the already-declared invoices or name the VIN-less ones. I want the signal to also carry a count of the invoices left out as already declared, plus the connection's error text. I'll capture that text with lastError before the connection is released. possiblyNew gets an int* declared to increment, and it keeps VIN-less or tooLong invoices so the window can name them.

I could have the reader return a richer struct, but an extra count and error text keep the signal simple. Both the in-memory m_declared hits and the fresh PayloadContains hits must be counted. declared stays zero when possiblyNew doesn't run, either because the business store has no file and isn't a server, or because the read failed. On the poll side, onRead and the receiving slot need the new signature. A test should check that the declared count and the error text arrive intact, and that VIN-less invoices are passed through rather than dropped.